Reading the year file "DTSD.kxt" reports it as damaged whenever it is shorter than a full record. That is wrong: a record written as the last one in its file can end right after its fields and still be complete. Such files should read as Ok, and only files cut off inside the fields should count as damaged.

Right now JahrgangDatLesen reads up to Jahrgangsdaten::Laenge bytes and sets beschaedigt whenever fewer bytes than that come back. Decoding already treats a short buffer as if padded with zero bytes, so the data survives. Only the verdict is wrong. A record that is the last one in its file ends with its fields, without the unused tail. So a file that is complete, just short, gets flagged as damaged. I switch the threshold to FelderEnde, the end of the fields, and leave the padding behaviour and the later dekodiert check alone. Any invalid content still marks the file damaged there.

I also update the header comment on JahrgangDatLesen so it says a short file counts as damaged only when it ends inside the fields. I should check whether FelderEnde already exists on Jahrgangsdaten and has the right value. The test should take an encoded record truncated exactly at the field end and expect Ok with the fields intact. One byte shorter must give Beschaedigt, which pins the boundary.